When a job has several sets of loads, the drawing window always shows the envelope of the ultimate combinations, and there is no way to see one combination on its own. Users want to choose, from the drawing window, between the envelope and any single set of loads, and have the drawing shown again for that choice. A job with only one set of loads should offer no choice.

The drawing window today has only push buttons in its button row. It keeps references to the job, the surface and the drawing state, but nothing in it touches the state's `loadSet`. I'll add a combo box whose first entry is "Envelope", followed by one entry per set of loads. It is hidden unless `job_.severalLoadSets()` is true. I refill it in `sync` only when the names differ from what it already holds, and its current index follows `state_.loadSet`, falling back to Envelope when that index is out of range. `placeButtons` collects `QPushButton` children only, so it has to take the chooser as well while it is visible, and it must re-lay the row when the chooser's visibility changes.

Choosing an entry sets `state_.loadSet`. The window cannot redraw by itself, because drawing belongs to the session, so I'll expose a `redraw` callback. The main window fills it in to roll back the surface and draw the current drawing again. That redraw has to start from an empty picture rather than drawing on top of the envelope.

A test should check several things: the chooser's count and "Envelope" as the default for a multi-set job, the title text after choosing a single combination, fewer lines on the surface than the envelope gave, the session state's `loadSet`, and the chooser hidden again for a job with one set of loads.